The bus-pacing tests for the simulated Korvel device have grown into a scatter of separate functions. Each has its own setup and its own way of driving the clock, and several check only loose properties: a load between 0.8 and 1, or whether the frame order is sorted. Exact carry times go unchecked. I want one table-driven test where each row reads as a short scenario on a clock the test controls and gives the exact time each device frame is carried. It should cover frame lengths, console writes, latency, jitter, backlog refusal and frames heard from the bus. New cases should then be one line each and easy to review.

Right now pacing is exercised by six tests. shouldCountAFramesBitsAtWorst checks frameBits and frameNanoseconds for four frame shapes. shouldKeepToTheBusRate pushes 500 frames through a FaultyLink and asserts only that nothing is carried from inside send(), a load ratio and sortedness. shouldAnswerBehindTheConsolesFrames, shouldRefuseAFloodBeyondTheBacklog and shouldNotBookTheFutureForFramesHeard each build a SimulatorChannel or FaultyLink, wrap its BusPace in a DrivenTime helper and run the clock in steps of their own choosing. One more test uses the real steady clock. Many of the scenarios overlap, but each is written differently, and the loose ones would let a wrong carry time slip through as long as the average stayed in range.

I will fold the driven-clock tests into a single shouldShareTheBus, fed by a small step language. "w" writes through the channel as the console would, "r" has the link receive a heard frame, and "s" has the link send one of the device's. "l" and "j" set latency and jitter in ms, and "@" moves the clock on without releasing anything, which is how a late timer looks. After the steps, a loop advances the clock in 10 µs ticks up to 40 ms and calls release each time. The expected column lists each carried frame's time in µs, with -1 wherever a write came back XL_ERR_TX_NOT_POSSIBLE. This keeps everything on one clock and one release rhythm. The alternative is to keep DrivenTime and call runTo with different steps per test, but that only keeps the inconsistency in place. A row of "s" steps with latency 1 ms covers the four frame lengths exactly, so the separate bit-count test can go. I will record the 55/135/80/160-bit figures in a comment.

Several edge cases each get a row. Backlog refusal uses booked = backlogNs / frameNanoseconds(true, 8) + 1 accepted writes. One more write is refused, then the clock jumps to 30 ms without a release. Another write must then be taken, and the late tick must hand on everything already due at once, at 30010, before the new reply at 30640. Frames heard must book nothing ahead: a lone heard request is answered at 320 µs. A frame that becomes ready while a heard frame occupies the bus must go after it. For jitter, the link's default seed draws fixed delays, so I can assert the exact reordering rather than just "not sorted". That row depends on the seed staying put, which I will note in its comment.

The parser calls frame() on the tail of every step, including "l1", "j5" and "@30000", and simply ignores the result for those. I need to check that frame() copes with empty or non-frame text without asserting or crashing. I also have to capture the -1 entries in write order relative to carried times. Because nothing is released until the loop runs, the refusals land first, as the table expects.

The real-clock test stays, since it is the only one that proves the steady clock and the event loop's timer are wired in. Its per-frame bound is duplicated by the exact driven rows, so it only needs to check that all twenty frames arrive and that the last is no sooner than twenty frames' worth of bus time. Its comment should say the other tests replace the clock.

With DrivenTime, transmitted and feed gone, feedMessage and the request-handling tests should call handleFrame(frame(...)) directly. The now-unused includes, algorithm among them, can go, provided buspace and faultylink still arrive through the channel header, which probably holds but I will confirm when building.